All widget headers sit in one flat widgets directory, mixing shared pieces, host editing, sessions, SFTP, appearance and info panels. As it grows it is harder to find things. Group the widgets by feature area so ownership is clear, and update every include.

This file includes about_terminal_panel, bottom_sheet, host_editor_sheet, host_session_panel and terminal_appearance_sheet straight from the widgets directory. That flat layout hides which feature each widget belongs to. Across the tree, reusable building blocks like bottom_sheet, notice_bar, placeholder_page and sheet_row are shared, while the rest belong to hosts, session, files, appearance or info. I'll move each header into a matching subdirectory: common, hosts, session, files, appearance, info. Some pieces, like the auto-upload logic and the folder_remote test helper, probably belong outside widgets altogether, under files and support. I'll point includes at the new paths rather than leave forwarding headers at the old ones. Forwarding headers would keep the flat names alive and hide stale includes.

Every file that includes a moved header needs updating: screens, tests, gallery fixtures. The build's source lists and include roots probably need a look too. No behaviour changes. A full build plus the existing widget tests passing is the check, and a grep for the old flat paths should come back empty.